Work that a button or key starts in the app, such as reset, export, import or pairing, is moving so that it runs only after the click or key handler has returned, instead of inside it. Our tests check results straight after the click. Once the work is deferred, those checks read the old state. Checks that expect nothing to happen, like a declined reset or an unchanged write count, would then pass without proving anything. Each test needs to wait until that work has finished, in a fixed and repeatable way, before it checks anything.

Today this test file clicks "Reset", "OutputData" or "ImportData" and goes straight to QCOMPARE on things like HidSim_ResetCount, HidSim_WriteCount, m_busyLabels, the exported file's bytes and the answerer's handled dialogs. That only works because the slot does everything before click() returns. With the work posted to run after the handler, every one of these checks would look at the state from before the action.

The cause is the order of events, not a timing race. So I want a wait with a clear end: drain the work that is already queued, then assert. The support Wait header gives me runQueuedWork(), which I wrap in QVERIFY after each click. It returns a bool, so it probably reports failure if the queue does not settle, and wrapping it means a hang shows up as a failed test instead of checks running against stale state. I could switch every check to QTRY_COMPARE instead, but that fails on the negative checks. With m_confirmReset false, "ResetCount is 0" and "WriteCount unchanged" are true before anything runs, so polling passes at once and proves nothing. The same goes for an empty chooser result leaving the ExportFail count where it was. A fixed qWait would be slow and still flaky. Draining first makes these negative checks mean something again.

The places that already poll, the offline-mouse cases waiting on MouseOffLine, keep their QTRY_COMPARE. Draining first just makes sure the work has started, and the poll then covers whatever follows. The checks that follow right after, ContainReset staying at 2 and no reset or ask happening, now run after the deferred work and not before it. In the import test that records busyWhileAsked and asked, the chooser now runs inside the drained work. Those counters should be read only after the drain, and they are.

Other test files need the same treatment. Helpers like pressSpace and pressKey send a key event, so they get the drain inside them, with a note that what the key started runs once its handler has returned. A QVERIFY in a void helper only returns from the helper, which is acceptable here. The same applies to the direct click() calls on pairing tiles, repair buttons and NewHong, to SendEnterKey, to invokeMethod on ExPortMacro and InPortMacro, and to the pass after dialog.exec(). In the main-window pairing test, the configuration read after pairing can now be reported while the pairing's work is still finishing. So m_hub->events.clear() has to move to before the key press, or it could throw away events the later deliver depends on.

Two edge cases need care. The profile-switch export must still refuse and leave existing.bin as "kept", and that has to be checked after the drain, or it would pass without the export having run. The round-trip test must still show that importing clears chosenKeys. Each Reset, OutputData and ImportData click gets its own drain, because the next click's setup, like setExchangeFileChooser or m_confirmReset, must not change before the previous queued work reads it.

As for what the tests should pin down, they stay the same in substance, but each must prove the outcome after the deferred work has run. That means a reset happens only when confirmed. An offline mouse gets a notice and no write. Failed exports leave files alone and count an ExportFail. Import asks once for a file to open, not one to save, and leaves the image untouched when the file vanishes or does not match.